The clock renderer test that resizes the window while a preview is being prepared is unreliable. It assumes the first preview is still running when the resize arrives. With the ordinary test face, preparation can finish before that happens, so the test no longer checks cancellation. The test should reliably exercise a resize that lands during preparation, so a regression in restarting the preview is actually caught.

Right now ResizeWhilePreparingStartsThePreviewAgain builds the renderer from the shared `face`, then calls resize(0, 200) and resize(320, 240). Later it expects the preview that arrives to be at width 400 and the first preview to stop at its next check and send nothing. That face is probably cheap to prepare. If the first preview completes before the resizes, the "sends nothing" expectation is testing a race rather than the cancel path. I could add test-only hooks or sleeps inside preparation to hold it open. But a face that is genuinely expensive keeps the renderer code untouched and drives the real stop-token checks. So I'll add a support header, slow_face.h, with a generator `face_with_many_parts(400, 10, 12)` that yields enough parts to keep preparation busy. I'll leave a comment in the test explaining why the face is heavy.

The generated drawing is 400 × 300 rather than square, so the fitted background changes. The expectation becomes 360×270 in place of 270×270. The surface width check of 400 stays as it is, and so does the 30 s deadline for watching the first preview go quiet. The test still has to pin down three things: the second preview comes through at the new size, the background fits the non-square drawing, and the cancelled first preview never delivers a message.